When a glTF node's matrix gets baked into mesh vertices, it can push vertices past the coordinate range the load guard accepts. A saved file then reopens as a cube. Out-of-range vertices and their faces should be left out with a warning, as the accessor reader already does.

This file's triangle import in phase65ImportTriangleMesh applies its own inline test to each position. The position must be finite, and each component must have absolute value under 1e6; anything else is skipped. sanitizeImportedMeshData repeats the same rule at load time. The node-baking path elsewhere can move vertices outside that range after this check has already run. Those meshes then fail the load guard and get rebuilt from primitive metadata. I want a single predicate, meshVertexWithinLoadGuard, declared in model/sanitize.h. The reader, the sanitizer and the new post-bake drop step should all call it, so the three cannot drift apart. Copying the condition a third time would invite exactly that drift.

Here I only include the header and replace the inline test; the kept/skipped remapping stays as it is. The post-bake step drops any face that references a removed vertex. If no faces survive, the node counts as unfilled. A test should cover two cases. First, a node matrix that scales one vertex past 1e6: that vertex and its faces should be dropped and the warning should report the count. Second, a vertex exactly at 1e6 should be rejected, since the bound is strict.